When a menu command targets an application that is in the background, activating that application brings all of its windows forward, and they rise above other applications' windows. Only the window that was in front should come forward, and its sibling windows should stay where they are.

Today m_menuActions is built early in the Application constructor from accessibility, workspace, private functions and the clock. It knows nothing of SiblingRaiseGuard or AppExpose, so it activates the application plainly and every sibling window rises. I want it to forward activation watching to m_siblingRaiseGuard and window focus to m_appExpose. Plain references would also work, but lambdas keep the provider decoupled from both classes. So in the constructor it must be built after both of them.

The lambdas hold raw pointers to the guard and to AppExpose, and the provider's lifetime has to sit inside theirs. Members are destroyed in reverse order of declaration, so I move the declaration after m_siblingRaiseGuard and note why. A test should check that a menu command on a background application raises only the window that was in front. It should also check that shutdown never calls through a pointer to an object already destroyed.